When the daemon sends a few device events and then closes the connection straight away, the listener tool quits on the lost connection before running the hooks for those events. Every event received before the disconnect should run its hooks first, and only then should the tool stop with the lost-connection error.

The existing test LostConnectionEndsTheTool shows that a hang-up ends the tool with status 1. The problem is a daemon that writes its final lines and hangs up in the same breath. The two remove events for /dev/da0 and /dev/da1 are probably already buffered or queued when the read reports the loss, and the loss is handled first, so those removals never reach their hooks. The fix belongs in the listen loop or the event reader. It should drain whatever complete events it holds and act on them, and only after that raise the lost-connection error. I will not treat the hang-up as a clean exit: the error text "radoz-ode: Lost connection Error: read_event(): Lost connection to DUZED" and status 1 should stay as they are.

To pin this down, the new test greets with two USB disks, sends both removals, then hangs up. It checks three things: the remove hook ran for /dev/da0 and then /dev/da1, in that order; the stderr text is exact; and the exit status is 1. I still need to look at how a partial trailing line is treated at the moment of the hang-up. Probably only complete lines should count as events.